The driver assumes playback streams on endpoint 0x01 and capture on 0x82, and it never checks what the device's configuration descriptor actually offers. It should follow the descriptor instead. It should also refuse a device whose streaming settings do not carry the 16-bit stereo PCM the engine streams, and log what differs.

StreamEngine keeps its own copies of the interface and alternate-setting numbers: playback on interface 1, capture on interface 2, streaming at alternate 1, idle at alternate 0. UsbLink now has to walk the stored configuration descriptor for exactly those settings, to learn their endpoints and formats. If the two places keep separate literals, they can drift apart, and the engine would select one setting while UsbLink validates another. So UsbLink becomes the single owner of the streaming table. StreamEngine's constants stay under the same names and keep the same values, but they alias the UsbLink members, so callers of StreamEngine::PlaybackInterface and the others do not change.

The rest of the work sits in UsbLink. ConfigureDevice reads the streaming endpoints, and SetSamplingFrequency sends to those endpoints. If no capture endpoint is found, it returns STATUS_DEVICE_DATA_ERROR. CheckStreamingSettings gets added as well. Callers of CheckStreamingSettings probably need a look. The virtual test device now accepts a configuration, so tests can give it descriptors with non-default endpoints and confirm that SET_CUR reaches those endpoints. Tests should also cover a mismatched format, which should fail with STATUS_DEVICE_CONFIGURATION_ERROR.